The test helper header that describes the parsed DOCX (Run, Cell, Document and the Row/Table aliases) does not follow the project's formatting conventions. Its struct braces sit on the same line as the declaration, and its trailing comments use two spaces before `//`. Neighbouring test sources are being brought into one consistent style. This header should match that style so that running the formatter produces no noise and reviews stay focused on real changes.

The DocxInspect header declares Run, Cell and Document with the opening brace on the same line as `struct`. The trailing comments on fields such as propertyOrder, Cell::text and the Document members are separated from the code by two or more spaces. The other test files are being reformatted at the same time: struct Exam gets its brace on its own line, long string concatenations are wrapped with `+` at the end of the line, and long calls are split to stay under the column limit. The cause is probably a shared formatter configuration that this header has not yet been run through.

The change is purely whitespace. Each struct's brace moves to its own line, and the trailing comments close up so that the longest line in each group has a single space before `//`. The Document comments stay aligned with each other after the change. No member, default value or type changes, and the Row and Table aliases stay as they are. I could tidy the comments by hand, but letting the same formatter produce the layout keeps the result stable on later runs. No new test is needed. The check is that the inspection tests still build and pass unchanged, and that running the formatter again on this header changes nothing.